The user-facing Portuguese messages on the recently-tested-systems screen are written straight into the code as fixed UTF-8 strings. These include the download tooltip, the connection-test action, the empty-list explanation and the connection failure notice. The fault-search, diagnosis and selection screens do the same. Because of this, none of these messages can be translated or managed in one place, and each screen builds its text in its own way. These messages should go through the project's shared handling for displayed text. They must still read exactly as they do now, accents included, when no translation applies.

In `TViewUltAcessado` and `TfrmUltAcessados`, displayed text is built ad hoc. Tooltips such as "Diagnosticar este sistema" and "Testar a conexão com o equipamento" use `QString::fromUtf8`. So does the fallback for the empty list, which appears only when `TDicionario::Traduz("SemSistemasTestados")` returns its own key. The "Falha de conexão" notice in `imgSAClick` is built the same way. None of these ever passes through a translation step. The neighbouring screens follow the same pattern, and the selection screen uses a separate `U(...)` helper. The need is one common route for user-visible literals, so translation and encoding are handled in a single place.

I will include `common/textos.h` and wrap each of these Portuguese literals in `Tx(...)`. I could instead add new dictionary keys and look them up with `TDicionario::Traduz`, as the title and empty-list text already do. But that means inventing keys and repeating the "if the lookup returned the key, use this literal" dance at every call site. `Tx` keeps the Portuguese text readable where it is used and gives a single hook for translation. The fallback branch of the empty-list message keeps its `TDicionario` check and only changes how the literal is built. That message is two adjacent string literals, which the compiler joins before the call, so wrapping them in one call still works. The same wrapping happens in the fault-search, diagnosis and selection screens, where `U(...)` and the plain literals for tab captions and buttons move to `Tx`. The brand name "ZINTRA" stays a bare literal.

There are a few details to watch. In the failure notice, the ternary pairs `QString("Conectado")` with the new call, so `Tx` must return a `QString`, or the two branches will not share a type. Accented characters must survive, so `Tx` has to treat its input as UTF-8, just as `fromUtf8` did. Otherwise "conexão" and "ainda não" will come out garbled. In this file the back button's "Voltar" and the "Conectado" branch are still passed as they are. They probably deserve the same treatment, and that still needs a look. Whether `U(...)` is still used anywhere after the selection screen moves off it also needs checking.

A test should pin down two things. First, with no translation active, `Tx` returns text identical to the former `fromUtf8` result for strings with non-ASCII characters such as "Falha de conexão" and "PARÂMETROS". Second, the empty-list label still prefers the dictionary entry when one exists and falls back to the literal only when `Traduz` returns the key.